Gateway steps only check that the page itself is the gateway. A form on that page can still send the typed data to another site. Nothing should be filled in or submitted when the form would go elsewhere, and the user should get an error box naming that site.

Right now `script` does nothing unless the page's own origin equals `gatewayOrigin`. Past that check it writes and clicks whatever the steps name, so a form whose action, or a button that probably names its own target, points at another origin still receives the data. I want the first element that is written, clicked or submitted to decide the form. Later elements are looked up inside that form, and each run stops at the first one missing or outside it, keeping the steps already done. Before anything is written, the form's action is compared against the gateway origin, with the host in ASCII so a look-alike name cannot match.

The script check alone may not be enough, so the browser page will also refuse a submission to a foreign origin. That is why the error text gets a shared `foreignTargetText`, used by both paths. Tests should cover:
- an action on another port of the same host,
- a submitter with its own target,
- an element outside the chosen form,
- an internationalized host compared in ASCII.